When the grabber's "list the scan?" answer comes from a file or pipe, there is no echoed keystroke to end the question's line, so the first line of the listing is glued onto the question. The listing should start on a line of its own whether the answer is typed or piped, with no extra blank line at a terminal. The scan-drawing and request-timing code also has repeated literal values that should each live in one place.

Right now capture_and_display prints the question without a newline, flushes stdout, and reads one character with getc. At a terminal the echo of the answer and its Enter end the line. When stdin is a file or pipe nothing is echoed, so the first "theta: … Dist: …" row lands on the question's line. I'll check isatty on STDIN_FILENO, which needs unistd.h, and print a newline only when stdin is not a terminal. Printing the newline every time would leave a blank line at a terminal. Because it doesn't depend on the answer, a non-yes answer or EOF from a pipe also ends the line cleanly. The test should pipe "y" in and check that the listing starts on a fresh line, then pipe "n" and check that the output still ends with a newline.

While I'm here, the yes test `(answer & ~0x20) == 0x59` is hard to read. For the values getc returns, it matches only 'Y' and 'y', so I'll write it as exactly that comparison. EOF doesn't match either way.

The 2000 ms timeout is repeated in the grab here and in the identity, health and halt calls in main. I'll replace it with one constant in capture.h, whose comment mentions the timeout, and update the calls in main as well. The histogram step divides by 20.0f, which should be tied to ROW_COUNT so the row count and the scaling can't drift apart. If ROW_COUNT isn't 20 that changes the plot, so that still needs a look.